The CPU feature detection reports instruction-set extensions but says nothing about who made the processor. Callers need to know whether they are running on an Intel or an AMD CPU so they can make vendor-specific dispatch or tuning decisions on top of the feature bits.

Detect() currently starts with CPUID leaf 1 and fills in flags such as sse2 and ssse3 from the edx and ecx bits. It never queries leaf 0, which is where the processor returns its 12-character vendor string. That string is split across ebx, edx and ecx, in that order. So I read leaf 0 first and copy the three registers into a char buffer in that ebx, edx, ecx order. Then I compare the buffer with memcmp against "GenuineIntel" and "AuthenticAMD". The buffer has no terminator, so I compare exactly 12 bytes and avoid any string functions. Copying with memcpy also avoids aliasing problems when reinterpreting the uint32 registers.

Any other vendor, such as Hygon or a hypervisor that spoofs the string, leaves both flags false, which is the conservative result. CpuFeatures probably needs new intel and amd booleans that default to false. The file probably also needs <cstring> included, so that is worth checking. A test should check that at most one of the two flags is set. Where the host vendor is known, the test should also check that the matching flag is true.